The request engine hands its whole map of pending requests to CYZCTP by reference. The CYZCTP code then iterates it, looks entries up, and erases from it directly in many places, including through a small helper that deletes one map entry by iterator. Each caller repeats the same find-and-erase or advance-then-erase pattern. Because of this, the engine cannot guard how its pending set is walked or changed. I want CYZCTP to stop touching the container and to ask the engine for what it needs: find, visit, remove one, or remove the matching ones. Behaviour should stay the same.

Today RequestEngine exposes `Pending()`, which returns a mutable reference to its map keyed by serial. CYZCTP uses it everywhere. `FindPendingByFunction` loops it looking for a matching `FuncNo`. `IsBatchComplete`, `ShareBatchReply` and `MarkBatchLost` loop it filtering by `ReqNum`. `DropPendingRequest`, `Send`'s dispatch-failure path and `CancelRequests` each do a find and then call `DropRecordLocked` with the iterator. `DropBatch` and `AnswerPendingLocked` both use the save-next-then-erase idiom so the erase does not invalidate the loop. The container type leaks through the class declaration too, because `DropRecordLocked` takes a `CtpEngine::Map::iterator`.

The problem is that the engine cannot state or enforce what callers may do while walking the set. Every erase-while-iterating site is a hand-rolled chance to get iterator invalidation wrong. I am replacing `Pending()` with a few intention-named operations on RequestEngine. `FindIf` returns the first match in serial order or null. `ForEach` visits in serial order. `EraseIf` frees each match in serial order. Single-key removal goes through the engine's existing `Erase`, which I still need to confirm matches the old behaviour of doing nothing when the number is absent. Once nothing needs an iterator, `DropRecordLocked` can go away along with its declaration.

I could have kept `Pending()` and only wrapped the erase loops, but that leaves the map reachable and the contract unwritten. Exposing iterators or a range view would still tie callers to the map type. Predicates and visitors keep the container private. The comments on `ForEach` and `EraseIf` state the rule: the callback may read but must add or remove nothing.

The behavioural edge cases need care. In `IsBatchComplete`, the old loop returned false as soon as a batch member had a reply whose ErrorCode was empty, and true otherwise. The new predicate must match exactly that member: same `ReqNum`, a non-null `ReplyPack`, and an empty code. The function then returns true only when no such member is found. Members without a reply pack are still skipped, so they do not count as open. In `ShareBatchReply` and `MarkBatchLost`, the `continue` statements become `return` inside the lambda, which keeps the per-entry skip semantics. `MarkBatchLost` resets a member's own `ReplyPack` inside the visitor. That mutates the request, not the map, so it fits `ForEach`'s contract.

`AnswerPendingLocked` becomes an `EraseIf` whose predicate always returns true. It collects serials and emits one answer per host as a side effect. This relies on `EraseIf` calling the predicate exactly once per entry, in serial order, before erasing that entry, and the implementation does that. The answers still need to come out in the same host order as before, which holds because iteration order is unchanged.

Tests should check that `IsBatchComplete` treats members without replies as not blocking and a member with an empty code as blocking. `DropBatch` and `AnswerPendingLocked` should empty exactly the intended entries, including adjacent matches and the last element. `Send`'s failure path and `CancelRequests` should tolerate unknown numbers. `FindPendingByFunction` should still return the lowest-serial match.